Activities read from MPP files show no calendar. Each activity should report the calendar it is scheduled on. That is its own calendar when it has one, and otherwise the project calendar, shown by name in the activity table. Users need this to understand why activity dates fall where they do.

The activity model currently builds 182 columns from the schema, with "Flag 20" last, and the TASK table schema has 61 columns. Nothing exposes a task's calendar. The reader probably does not keep a task's calendar unique id, so the plan is to store it as an optional value on the task. When calendars are set, an id that names no calendar in the file should be cleared. Activities that have no calendar of their own should fall back to the project's calendar id for both clndr_id and clndr_name. If the file has no calendars at all, both cells should stay invalid rather than show a guessed value.

Adding one schema column brings TASK to 62 and the activity model to 183, with "Calendar" at index 182. That means the expected counts in this sample test must move from 182 to 183. Tests should cover several things: the per-task CalendarUID against the XML export, the sample where four tasks use Standard, an unknown id being dropped, and the fallback to the project calendar.